Dates and times are formatted differently on each screen. Online orders show "dd MMM yyyy, hh:mm AP", commissions use "dd/MM/yyyy hh:mm AP", ledgers use "dd/MM/yyyy HH:mm", and there are others. The app should show one consistent date/time style everywhere, so that staff read timestamps the same way on every screen.

In the online orders widgets, orderTimeText renders an order moment with QLocale::c() as "dd MMM yyyy, hh:mm AP" after converting to local time. Other features each have their own helper: historyCardTime, formatDateTime, consoleDateText, returnDateText. This is the online-orders part of a sweep to retire those one-off helpers in favour of shared formatters in base/iso_date_time. I am taking orderTimeText out, and with it the QDateTime and QLocale includes. Nothing else in this file uses them. orderAmountText stays as it is.

Every caller of orderTimeText, probably the order cards or detail views, now has to call the shared local date-time formatter instead. I still need to find and update those callers. The shared helper must keep the local-time conversion the old one did, so a UTC moment still shows on the local clock. Any test that expects the old "05 Mar 2026, 09:00 AM" form needs updating to the unified output. A test should pin down the shared format and that UTC input is shown converted to local time.